The loopback test server can only send an answer all at once, hang, or close mid-answer. It cannot send an answer slowly, piece by piece, or trickle the same bytes forever. Without that, nothing can check that white space ahead of an S3 document keeps a copy alive only where expected, and only up to its limit.

Today a ScriptedAnswer holds its bytes, an optional hangAfter, and closeAfterWriting. serve writes the bytes, then hangs, closes, or keeps the connection open for the next request. To test how the exchange treats an answer that trickles in, I need the server to send further pieces one at a time with a pause before each. With an endless mode it repeats the last piece until the client goes away or the server is destroyed. I add slowPieces, pause and endless to ScriptedAnswer, and a private writeSlowly that returns false when writing fails or the server is stopping.

The pause has to be a wait on the server's condition variable under m_mutex, woken by m_stopping, and not a plain sleep. Otherwise an endless answer would keep the destructor waiting. serve calls writeSlowly after the initial bytes and before hangAfter or closeAfterWriting are handled, and returns when it reports false. The test should pin down that a listing facing endless spaces still ends with an idle timeout, and that a copy with a keep-alive limit gets through three seconds of white space to its document.